The fake Core Audio HAL used by the session tests reports what it was handed in two places. The ordered call log shows only placeholders such as "CATapDescription" and "CFDictionary{8}", and a separate side record keeps the tap description, the aggregate description and the IOProc queue label. Tests therefore check the log and then check the side record, and the fake carries extra state and bookkeeping to support this. I want the log alone to show the descriptions' full content as the HAL reads them at call time, so that one ordered comparison covers everything, and I want the fake kept small.

The fake currently keeps a `Passed` struct inside `Run`. `AudioHardwareCreateProcessTap` and `AudioHardwareCreateAggregateDevice` log a short `standin::describe(...)` form, compute `standin::content(...)` outside the lock, and store that content in `run.passed`. `AudioDeviceCreateIOProcIDWithBlock` stores the queue label there too. `passed()` hands the struct to tests. The good-start test compares the log against entries like "AudioHardwareCreateProcessTap(CATapDescription)" and then checks the three `Passed` fields against their own templates. That gives two sources of truth for one call sequence.

The queue label is already in the log, because the IOProc line prints `standin::describe(queue)` as `dispatch_queue "com.vantle.audio-helper.audio-tap"`. So `queue_label` repeats it. For the two descriptions, the simplest fix is to put `standin::content(description)` directly into the log line. The argument is still evaluated before the lock, at the moment of the call, so it captures what the HAL reads then, which is what the side record was for. Then `Passed`, `passed()` and the `run.passed` writes can all go, and the header comment should say that descriptions appear in the log with their content. In the test, the description templates move into `kHalCalls` with their `%D` and `%T` placeholders, and each expected line is passed through `filled` before one `EXPECT_EQ` against the filtered log. Templates that lack a placeholder are unaffected by `filled`, as long as it only substitutes.

I could keep `Passed` and simply log more detail, but that keeps the duplicated state I want to remove. I could also add a content string next to the short form, but that makes the log noisier than needed.

While I am in the file, I also want to shrink the fake in other places. `AudioObjectGetPropertyData` uses a nested ternary that feeds a numbered switch with `break`s falling through to the unknown-property error. That is hard to read. A flat chain of `if` tests on object and selector gives the same answers. The default-output query goes to object 1, the system object, as the expected log line "AudioObjectGetPropertyData(1, 'dOut', ...)" shows. Anything that matches no branch, including a tap asked for something other than UID or format, still returns `kAudioHardwareUnknownPropertyError`.

I also plan to drop the ordering faults that the destroy calls record: tap destroyed while an aggregate exists, and aggregate destroyed while an IOProc is registered. The misuse test that drove them through `run_io_proc` goes as well, and so does the double-release case. `leftovers()` still lists HAL objects alive, and `std::erase` still reports bad-object or bad-device errors for unknown IDs. Any other test that expected those fault strings needs a look.

Other cleanups happen alongside this. The fixture's `note`/`is_teardown` helpers fold into a local `mark_gone` lambda and an inline teardown predicate. The running-session test shares one cycle lambda between two threads and counts off-value samples with `std::ranges::count`. Both files need `<algorithm>`.

The test should fix the exact order and text of every Audio* call for each UID shape. That includes the full CATapDescription fields and the aggregate dictionary, with the device and tap UID text substituted in, and the IOProc line carrying the queue label. It should also keep confirming that a clean teardown leaves nothing behind.